Audio uploads and cloud processing of meeting folders are missing. After the first sign-in, the retry of waiting audio uploads does nothing. The pending count also ignores folders that are waiting in other ways. The service should upload and cloud-process folders and retry waiting audio once signed in. It should count every waiting folder. When the service is destroyed, no background work it started may be left running.

Today `retryAudio()` is an empty coroutine that only marks where the audio upload's retries belong. `adopt()` fires it with a bare `spawn` after the first successful page session, guarded by `audioRetried_`. `refresh()` sets `pendingCount` from the folders in "pending" alone. The header now describes offerUpload, upload, audio uploads, and the busy sets `audioBusy` and `cloudBusy`. These jobs are long-running and touch `this`. A detached spawn could outlive the `Cloud`. The `alive_` flag only helps coroutines that check it, like `start`. So I want the service to own what it starts. I'll add `launch(Task<void>)`, which spawns the task and keeps its handle in `tasks_`. Before each push it prunes handles that report `isDone()`, so the list doesn't grow without bound. The destructor clears `alive_` and then cancels every handle still held. `adopt()` uses `launch` instead of `spawn`. I'm not putting `start` under this, because it already checks its own `alive` pointer.

The real `retryAudio` moves out of this spot, probably into the new upload code, so I drop the placeholder. The pending count will come from a `waitingFolders()` helper, which still needs writing. Tests should check a few things. A launched task that is still suspended gets cancelled when the `Cloud` is destroyed and never resumes. Finished handles get pruned on the next launch. The retry runs only once across repeated adoptions. `pendingCount` matches the waiting folders.